The same Qt warning-capturing helper is copied by hand into more than one test file, and the harness programs repeat their own wait, pause, xdotool and failure-reporting code. Each test should use one shared helper, so fixes land once and the copies stop drifting.

In this test file an anonymous-namespace `WarningCapture` clears a static `QStringList`, installs a message handler that records only `QtWarningMsg` text, and restores the previous handler on destruction. The main-window panels test has a near-identical copy, differing only in its comment. I want one definition, probably in a support header next to `support/test_environment.h`, under a `test_support` namespace. A `using test_support::WarningCapture;` inside the existing anonymous namespace lets the test bodies stay untouched. Its behaviour has to match exactly: it clears the list on construction, is non-copyable, and restores the previous handler.

The harness programs need the same cleanup. `waitFor`, `pause`, `xdotool` and the `expect`/`failed_` pair go into a shared harness support file, with each harness keeping only its own program-name prefix for messages. Whether `engineIdle` moves with them still needs checking. Existing tests passing unchanged is the check that matters here.